Probing a source file for its first frame costs an extra read and a separate allocation: the probe copies the opening bytes into its own buffer, and the frame walk that follows reads those same bytes from the file again. The probe should work from the bytes the source reader already holds, so they are read only once, with no change in the probe's results.

At the moment FrameProbe::Run allocates a vector of kProbeBytes and, on each pass, including each pass after skipping a tag, calls reader.readAt into it. A negative length means the read failed. The walk that comes next then goes back to the reader for the same region. I want the probe to ask the reader to buffer the region with fill(base, kProbeBytes) and to look at it through data(base). That leaves the bytes in the reader's block for the walk, and the private vector and the vector include can go. An alternative would be to keep the private buffer and hand it to the walk, but that would duplicate the caching the reader already does.

Some details need care. fill can probably report more bytes than kProbeBytes, because the block is larger, so I cap length with std::min to keep findRun examining exactly what it examined before. It can also report fewer near the end of the file. Failure no longer shows up as a negative count, so I check reader.failed() instead. refill now starts its block on an aligned offset at or before base, so data(base) has to allow for that lead. I need to check that it does. The pointer from data(base) is only valid until the next fill, and the loop fills again after a tag skip, so the pointer must not be kept across passes. Tests should pin down that the results match the old ones for a plain file, for a tag that runs past one block, for a very short file, and that a failed read still sets readFailed.